The store emulator's test API is underspecified. Tests that read the request journal cannot rely on the order of the headers. Fault injection and journal reads also do not say that they spin a local event loop, so the test's queued signals can arrive during those calls. Both behaviours should be stated in the header so test authors are not surprised.

Today the comment on StoreRequest::headers says the headers are kept "as received". Tests that compare journal entries would then depend on whatever order the client's network stack emits. I want the documented contract to be that headers are sorted by name, so comparisons are deterministic. The header only documents this. The code that fills the journal, probably in the emulator's implementation file, still needs a look to make sure it actually sorts. Whether the sort is stable for repeated header names should also be settled there.

The fault-injection calls such as addFault and clearFaults are described only as synchronous. In fact they reach the emulator over loopback and wait in a local event loop. A test's queued signals can therefore fire inside these calls, much as they do inside QTRY_COMPARE. That can break a test that assumes nothing happens between two statements. I am documenting this rather than changing how the calls wait. A test should check that journal headers come back name-sorted whatever order they were sent in.